The bridge script builder, which fills a window's template with its initial state, label and per-run secret, lives inside the GTK shell layer. It has nothing GTK-specific in it, yet it can only be reached and tested through that layer. It should sit with the toolkit-independent bridge code and have a unit test that pins down the script it produces.

Today `bridge_script_for` and its `replace_first` helper sit in the GTK bridge channel source, declared in the `chronavel::shell::gtk` header. All they do is substitute placeholders. `"__WINDOW_LABEL__"` (quotes included) in the init JSON becomes the label serialized as a JSON string. `__CHRONAVEL_INIT__` in the template becomes that init, and `__CHRONAVEL_SECRET__` becomes the secret as a JSON string. Each replacement hits only the first occurrence. Nothing here touches WebKit, so I'm moving the function and helper into the core `chronavel::shell` bridge source, next to `BridgeGate` and `is_page_address`. The declaration goes in its header, and the boost serialize/string includes move along with it. The GTK file drops the string include. It keeps serialize, which it probably still needs elsewhere. Callers in the gtk namespace probably resolve the name through the enclosing namespace, but that needs a check. I'll also reword the header comment so it mentions the label placeholder.

The test should feed in a small template and an init JSON with `windowLabel` set to the placeholder. It should then assert the exact output: the label appears quoted inside the init object, and the secret appears as a quoted string.